The cabinet input window does too much itself. Applying the pending edits reaches straight into page 6's widgets and its settings-file state, into the cut-list grids' row flags, and into the pending panel's colours and timer. It also parks the current page in a member that outlives the apply. That makes the apply path hard to follow and easy to break whenever one of those pages changes. I want each page and panel to own its own state and behaviour, so the window only coordinates them. Users should see exactly the same behaviour as today.

Today `btnSaveChangesClick` stops when `EDITERROR` is set and asks its questions. It then rebuilds the record with `RebuildRecord` and the extras with `RebuildExtras`, stores the current tab in `CURTAB`, and records a step that calls `ApplyRecord`. `ApplyRecord` snapshots `shownExtras_` and writes the settings through `WriteExtras`. If the record is then not stored, its restore lambda calls `SetCabinetExtras` on `extras_.path`. That lambda skips the call when nothing changed and swallows any exception, so the record's failure is the one reported. Afterwards it shows `CURTAB` again and turns the notes on only for the cut-list page. `AskTopType` reads `extras_.Usable()` and `cbTall` directly. `FieldsReadable` calls `CountWithinLimit` on three hand-picked fields against `SHQTY`, `DWQTY` and `DOQTY`, and then parses `edFrontHeights`. `RefuseClose` beeps and then paints `pChanges` with a flash colour that a single-shot timer puts back.

The problem is ownership. The window is already split over many files by concern, but page 6's settings, the grids' flags and the pending panel's look are still fields and constants of the window. So the apply file has to know the settings file's path, how to roll it back, and the panel's palette. I'll move page 6 into its own object with three operations the window calls: rebuild from the grids' extra flags, write, and put back. It will also answer whether the unit is tall and hand out the front-heights field. The pending panel will get a `Flash()` of its own, while the beep stays with the window because it goes through `ctx_.shell`. The flash colours and duration then leave this file.

`CURTAB` only matters for one apply, so I'll pass the page as a parameter of `ApplyRecord` instead of keeping it in a member. The step lambda captures it by reference, like the record and extras it already captures. `EDITERROR` becomes `editError_`, with a read-only `EditRefused()` for outside callers. The rules file uses the flag too, so it changes as well.

For counts, I'd rather not hard-code three fields. Rows in the field table that carry a count rule get checked in a loop with `CountRefused`, and `FieldExit` runs that rule and then, when it passes, any exit hook. I need to check that the count rows are exactly shelves, drawers and doors. I also need to check that the new check refuses the same values, focuses the same field and shows the same message as the old `CountWithinLimit(..., true)` calls. I don't yet know what that `true` argument meant, so it needs a close look. The front-sizes group also leaves the window's button-group loop and `ChoiceClick`, presumably into page 6, so its click rule has to be reconnected there.

The edge cases to preserve sit in the put-back. Nothing is written to the file when the rebuilt extras equal the shown ones, errors from putting the settings back stay silent, and a settings write that fails still stops Apply before the record is touched. Tall-unit detection must still be false when the settings file is unusable, as the old `extras_.Usable() &&` guard made it. Includes get sorted while I'm here.

Tests should cover these cases. Apply does nothing while a field is refused. Apply returns to the page it started on, with notes on only for the cut-list page. A record write that fails after the settings were written puts the settings back and reports the record's error. An over-limit count is refused and focuses its field. Bad front heights open page 6 with focus on that field. A tall unit skips the full-top question. A refused close beeps and flashes the panel, which then returns to its normal colour.